Looking up whether an async image is one of the list's late slots, and which slot, currently scans every slot one at a time. It is called often enough that the linear scan is wasteful. It should answer directly, with the same result for every image.

Today `late_index` returns -1 when `list->late` is null. Otherwise it walks all `async_late_images::kSlots` entries and compares each `slots[i].image` address with the pointer it was given. The answer can be worked out from the address alone. The slots sit in an array of `async_late_image`, so the image's offset from `slots[0].image`, divided by `sizeof(async_late_image)`, gives the candidate index. I bail out when the address is below the first slot or the index is at or past `kSlots`. I then check that `slots[index].image` really is the pointer, which rejects addresses inside a slot that are not its image member.

I also want an early out. The comment says the list's own records always hang on a node, so an image with a non-null `node` cannot be a late slot, and I return -1 before doing any arithmetic. I should confirm that late slots always have a null `node`, because otherwise this would wrongly reject them. Tests should cover the first slot, the last slot, a pointer just past the array, a pointer below it, and a node-backed image, each matching the old scan.